The trail's pointer bus name can be taken over by any program on the session bus, because we register it allowing replacement and replace whoever holds it. A newly started copy grabs the name from the running one, and a stranger could do the same and quietly steal the pointer reports. The name should stay with whoever holds it. A copy that starts while another runs should wait its turn and take over cleanly when the other ends. The KWin side needs to know when the name arrives or goes, so it can load or drop its script.

Today `listen` registers the well-known name with ReplaceExistingService and AllowReplacement. It fails unless the reply is exactly ServiceRegistered, with a generic "is taken" message. `ownsName` makes a blocking serviceOwner call and compares the answer with our base service. So whoever starts last wins the name, and the copy that loses it only finds out if it asks. The destructor of the KWin source checks `ownsName` before unloading, which is racy: the name can move between the query and the unload.

I want the opposite policy. I register with QueueService and DontAllowReplacement, so no one can take the name from us and a second copy sits in the queue. That means ServiceQueued is a success too, and only ServiceNotRegistered or an invalid reply is a failure. For an invalid reply I pass on the bus error's own message rather than claiming the name is taken. Because a queued copy gets the name later, polling no longer fits. I connect to the connection interface's serviceRegistered and serviceUnregistered for our own name, keep an `m_ownsName` flag, and emit nameAcquired and nameLost on transitions only. The guards on the flag stop duplicate emissions. I connect before calling registerService so no acquisition slips past. Then I set the flag from the reply, which covers the immediate case. `ownsName` probably becomes a plain read of that flag in the header; that still needs a look.

With a queue, reports must reach only the copy running the script, not whoever holds the name at that moment. So the script will call our unique name. I replace `ownsName()` here with a `uniqueName()` that returns the session bus's baseService, for the KWin source to substitute into the script text. The KWin source then reacts to nameAcquired by loading, to nameLost by shutting its source and reporting why, and to KWin's own restarts. That wiring lives in the other file.

The clamp in `Moved` also goes. I want every path into the source bounded to X11's 16 bits, not only the bus path, so the limit belongs in the source's report. `Moved` just forwards the raw values, and the `<algorithm>` include is no longer needed here. I need to make sure the clamp really lands in report, or wild values will reach the trail unbounded.

A test should pin down the following. With the name already held by another connection, `listen` succeeds without owning the name. When the holder releases it, the queued copy emits nameAcquired once. A registration attempt that asks to replace the holder does not take the name away. A failed registration unregisters the object and reports a sensible error.